When a database document is renamed, the database tab can update references to the old path. Nothing in the renamed file keeps its earlier name, so the link to the old path is lost if that update is skipped or fails. The renamed document should record its earlier path every time, whatever answer is given about references, so that a later reference update can still repair them.

Today FileReorganiser::RenameFile calls mw::RenameFile. Then, if a database tab is open and oldPath is a database document, it passes a single PathChange to KeepReferences. The new path is built inline from FolderOf(oldPath) plus newName. That step is the only place where the rename is tied to the old name. If references are not kept, nothing remembers where the file came from. I'll compute newPath once. Before KeepReferences, I'll call RememberEarlierPath on the renamed file, so the note is written whatever the reply about references.

The file is only known to be a database document before the rename. A rename can change the extension, so I'll call RememberEarlierPath only when newPath is also a database document. If the write fails, I'll show an error prompt naming newPath. The rename has already happened, so I'll still go on to KeepReferences and still return true. Tests should cover three cases: the earlier path is recorded even when references are declined; nothing is recorded when the new name is not a database document; and a failed write shows the error but the rename still returns true.